The two save paths in the TORVA tools window, saving the scratch memo and writing the target in step two, each check on their own whether the file already exists and then ask before overwriting. The two checks differ. Both should use one shared overwrite confirmation so they behave the same way.

Today saveScratch checks QFileInfo::exists on the chosen path and then calls ParaAsk. step2 does the same job with std::filesystem::exists and an error_code, but it never looks at that error_code. So each caller carries its own copy of the "does it exist, then ask" logic, built on different filesystem APIs. A new helper, ParaMayOverwrite, takes the parent widget, the path, the title and the prompt, and returns whether the caller may go ahead. I use it in both places so the rule lives in one spot.

In step2 the target is a std::filesystem::path, so I convert it with QString::fromStdString(target.string()). That may mangle non-ASCII paths on some platforms, which I should probably check. The helper must return true when the file is absent and must only prompt when it exists. A test should cover three cases: no file means no prompt and the save goes ahead, an existing file that the user declines means nothing is written, and an existing file that the user accepts means it is overwritten.